MarkDoubleResults is on the hot path of the solver. Before it decides which blocks can skip re-marking, it tracks every placed value twice: once as a digit mask per block and once as a per-block count. It then makes a second pass over all 27 blocks to compare bit counts with those counts. The task is to find repeated or out-of-range values in the same single walk over the grid. The decision of which blocks are skipped must stay exactly the same, and the redundant bookkeeping should go.

Today, for each non-empty field at the fixpoint, the code ORs the value's bit into values[k] for the field's three blocks and bumps valueCount[k]. A value above 9 contributes a zero bit but still bumps the count. A separate loop over the 27 blocks then marks a block as repeated when CountBits(values[k]) differs from valueCount[k]. The skip test later requires both that the block is not repeated and that m_zeroSets equals valueCount[k]. So the count array exists only to find repeats and to feed a comparison that, for non-repeated blocks, equals the bit count of values[k] anyway.

I will detect repeats as each value is added. I build a mask of the field's three blocks. A value above 9 marks all three as repeated and leaves values untouched, which matches the old zero bit. Otherwise I first check whether any of the three blocks already holds the bit. Only if one does do I mark each block that holds it, so unrelated blocks of the field are not flagged. Then I OR the bit in. This drops the array and the second pass. In the skip test I compare m_zeroSets with CountBits(values[k]) instead. That condition already requires the repeated bit to be clear, and for such blocks the bit count is the value count, so the outcome matches.

The values array comes out identical to before in every case, so any later use of values in the function keeps working. That is worth a quick look. This relies on FieldBlocks entries being three distinct indices below 27, which the shift into a 32-bit mask needs. Tests should cover a grid with a duplicate in one row, checking that only that row (and any other block really containing the duplicate) is flagged. They should also cover a corrupt value above 9, and a clean grid where skipping still happens.